Battle messages and unit sounds are handled in a way that does not fit how the battle is now meant to run. Text such as "out of fuel" or "repaired" goes straight to the view, so the world never holds it. Drawing and tests cannot see a message unless a view happens to catch it. Every refit, bounce and crash sound also plays centred at full volume, even when an enemy far off to one side causes it. Messages should live in the world's state, stamped with the battle frame. Sounds a unit makes should be placed by where that unit stands on screen and should be quieter when the unit is not the player.

In this file, OutOfFuel and Refit call ctx.view.NewMessage when slot 0 is the unit involved. Refit and GroundImpact call ctx.view.PlaySound for every unit: kSoundRefit, kSoundHit and kSoundImpact. PlaySound has no position, so an AI aircraft hitting the ground at the edge of the area sounds the same as the player doing it. A message exists only if the view does something with the call. The default view does nothing, so the world cannot replay a message, draw it, or show it to a test.

The BattleView interface is dropping its NewMessage, NewMessage2 and NewSideMessage2 virtuals. It keeps PlaySound and gains PlaySoundPanned, which takes a pan in hundredths of a decibel (the source's screen x less the player's, times 10), a quiet flag for sources other than the player, and a noSteal flag. The world side gains NewMessage and NewMessage2 functions that post into world.Messages with world.BattleFrame. That makes the message queue part of the battle state. The call sites here only need to switch to NewMessage(w, ...). OutOfFuel has no local World reference, so it passes ctx.world.

For sound, I want one shared helper that takes the context, the effect and the slot and works out the pan and quiet flag from the unit's sprite position. I do not want each call site computing that inline. The projectile code needs the same thing for a point on screen (PlayPointSound), and it also needs SpriteX. That argues for moving this file's private helpers into a shared battle-effects header instead of copying them again. TypeOf, SpriteX, SpriteY and IsAircraftClass all go away from the anonymous namespace here. The aircraft test becomes IsAircraftType from that header. I need to check that the shared version keeps the same meaning: MoveClass is fighter or bomber. The bounce-height fix in GroundImpact depends on it. I also need to check that TypeOf's guard, which falls back to an empty TFig for an index outside the catalogue, survives the move, since callers rely on it.

Some cases need care. For slot 0 the player is the source, so the pan should come out as zero and the sound should not be quiet. It should sound as it does now. Refit's final landing check and the repair number effect stay the same. Only the message and sound routing changes. Sounds that have no unit source, like the time-limit win and loss sounds in CheckTimeLimit, keep using plain PlaySound at the centre. I am not touching those.

Other callers of the view message methods have to move too. That includes the capture step, the time-limit comment, the leave-area warning, the F4 horizontal-scroll toggle in the form, and the drawing golden test that posted a message through battle.drawing(). All of them switch to world::NewMessage, except the time-limit comment, which switches to world::NewMessage2. I should search for any remaining NewMessage2 or NewSideMessage2 uses on the view so nothing still calls a method that is being removed.

Tests should pin down a few things. Running out of fuel or refitting as slot 0 leaves exactly one entry in world.Messages, with the expected text, colour, blink flag and the current BattleFrame. The same event for any other slot posts no message. A ground impact or refit by a non-player unit reaches PlaySoundPanned with quiet set and a pan equal to ten times the sprite-x difference. The same event by the player is not quiet and has zero pan. The existing golden image for the tutorial frame should still match, which shows that messages kept in the world draw as they did before.